The practice match handles heterogeneous player types and substitutions more loosely than the real server. A coach can change types any number of times after kick-off. The per-type limit only counts who is on the field right now, not how often a type has been used. A changed player keeps his tired stamina and recovery. A change after time is up is not refused the way the server refuses it. The players also neither tire nor rest while the clock stands. Trainers need these rules to match the server, and need a record of each substitution, so that coach behaviour learned here carries over.

Today `Match::changePlayerType` hands `TypeChangeRules::judge` only the world, the player, the type and a single `isPlayOn()` flag. An accepted change just calls `world_.setPlayerType`. The rules check the unum, play-on and the type range. Then `roomFor` counts the other players of that type on the team's field against `pt_max`. Nothing remembers earlier changes, so there is no limit on how many substitutions a team makes, and a type dropped from the field can be taken up again without limit. `assignKickOffTypes` uses the same `setPlayerType` path, so the types it hands out are not counted either. When `referee_.clockStands()`, the step goes straight to the referee's stand step and the world is not advanced, so stamina and recovery stay frozen through half time and other stops.

I want a per-team ledger that counts how often each type has been taken and how many changes came after the first kick-off. The rules need the moment of the change, not one flag: play-on, kicked-off and time-up. So I am replacing the bool with a small `Moment` struct, filled from `isPlayOn()`, `kickedOff()` and `over()`. Per the server's behaviour, a change after the game is over is answered with the play-on warning. After kick-off, a team that has reached `subs_max`, newly read into `TypeLimits` from the player params, is refused with "no_subs_left". The type limit then has two parts. Uses recorded in the ledger at or above `pt_max` give "no_left_of_that_type", and others of the type already on the field give "max_of_that_type_on_field". A change to the player's own type adds nobody of that type, so it skips both type checks. It still counts as a substitution when made after kick-off, and the test should pin that down.

In the match, an accepted change records into the ledger and calls `world_.substitute` in place of `setPlayerType`. Substituting should refresh stamina, recovery, effort and capacity the way the server does. When the change comes after kick-off, I first push a `Substitution` holding the cycle, side, unum, old and new type and the stamina, recovery and capacity from before. That way trainers can see what the coach replaced. Kick-off type assignment goes through the ledger too, recorded as not a substitution, and `unusedType` takes the ledger so it does not hand out a type already used up.

While the clock stands I call a `world_.standStep()` before the referee's stand step, so players tire or rest without moving the clock. The test expects stamina to rise by exactly what capacity falls, while recovery does not rise. Separately, the speech encoder probably needs the recovery bounds to scale what it reports. So I am gathering `ball_speed_max`, `stamina_max`, `recover_min` and `recover_init` into one `speechScales` helper rather than passing more loose reals. I am also reading `nr_extra_halfs` and `extra_half_time` into the referee settings, with the extra halves clamped at zero or more and their cycles at one or more.

I am deliberately not keeping a field-only check like `roomFor`. The real server limits uses over the whole match, and one field count cannot tell a type that was swapped out from one never used. The ledger is the one source of truth for both limits, and the field count stays only as the second check.

Tests should pin down several things. Stamina rises at half time while the cycle stays put. A substitution resets stamina, recovery, effort and capacity, and is recorded with the values from before. A type handed out by the kick-off rule is already used up. Re-changing a player to its own type counts toward `subs_max`. The other team's count is separate. The rules tests should cover each `Moment`: before kick-off, stopped, play-on and time-up.